In the version-code enum of WindowsVersionUtil, three trailing comments are pushed out with extra spaces into a column that the other entries don't share. The style used elsewhere is one space before the comment marker. The spacing should follow that style so the enum stays consistent and future diffs stay clean.

The enum in WindowsVersionUtil lists the version codes. UNKNOWN_VERSION, UNRECOGNISED and HOME_SERVER have explanatory comments, and each is padded with several spaces so the comments line up in a column. None of the other entries has a trailing comment, so the alignment buys little. It also means that adding or renaming an entry can force realignment edits on unrelated lines. I want each comment to follow its value after a single space. That matches a plain one-space convention and doesn't need maintaining by hand. The alternative would be to keep the column and align any future comments to it, but that keeps the noisy-diff problem.

This is whitespace only. The values stay 0, 1 and 9, and the comment text stays the same, so the names versionName gives each code and the codes callers compare against are unchanged. No test is needed beyond the existing build and suite passing as before. It's probably worth checking whether a formatter config in the project would otherwise restore the alignment.